The sbx-collector executable handles --help on its own, and it does not answer --version at all. The other programs in the suite (dorvane, Gatrova, zk-collector) should answer --help and --version the same way, with a shared suite version. Windows opened by sbx-collector should also get the same window behaviour as the other GUI programs, so the suite looks and acts consistently.

Right now main gathers argv into a QStringList. isCommandLineRun treats --transfer, --help and -h as command-line runs. Inside that branch, when --transfer is missing, it writes sbx::CommandLineHelp() to stdout through std::fwrite and returns 0. A --version flag falls through to the GUI path. I am moving --help and --version handling into a shared helper, cli_info::Answer, which takes argc/argv, the program name and the help text, and returns an optional exit code. I call it first in main, before any QApplication exists, so it exits right away without building a GUI, and it matches what the dorvane, Gatrova and zk-collector mains do. That lets isCommandLineRun shrink to checking --transfer only, and the fwrite block and the cstdio include go away. I still need to check whether the helper recognises -h, since the old check did.

In the GUI path, after LoadQtTurkishTexts, I call InstallWindowAdjustments(app) like the other programs. The headless transfer path stays a plain QCoreApplication and gets no adjustments. A test should pin these: --help prints CommandLineHelp and exits 0; --version prints the suite version; --transfer still runs the headless transfer; and neither --help nor --version opens a window.